The PNG reader test file has drifted from the project's formatting style. Several statements in the helpers for filtering, assembling and building palettes run past the column limit. The table of colour kinds and the chunk-rule cases, especially the ones that build a zlib header with an inline lambda, are wrapped by hand and the layout is hard to follow. Please bring the file back in line with the formatter so a format check passes and later edits produce clean, readable diffs. Test behaviour must not change at all: the same cases, the same inputs and the same expected error messages.

The file holds the PNG reader tests. `FilteredImageData` works out each interlace pass's width and height with ternaries on long lines. `Assemble` splits the stream into IDAT chunks of at most `split` bytes. `Palette` fills a PLTE buffer in a one-line loop. Two tests then check against libpng. The first walks a `kinds` array of colour type and depth pairs. The second walks a table of named cases, each with a built PNG and an expected error string or nullptr. The logic is fine. The layout is the problem: lines go past the limit the rest of the project keeps to, and some wrapping is hand-made and does not match what the formatter produces.

The cause is plain drift. The code was probably written or edited without running the formatter, so the width and height ternaries, the IDAT `PutChunk` call and the `Palette` loop body went over the limit. The case table mixes styles. "a second PLTE" is split although it would fit on one line. "no PLTE in a palette file" is kept on one line although it is too long. The zlib header cases pass a lambda to `Assemble` with the lambda body hanging off the first argument, which makes it hard to see which parenthesis closes what.

I only want whitespace and line breaks to change, laid out the way the formatter lays them out. I could hand-tune a nicer layout, for example pulling the lambdas out into named `Bytes` variables above the table. But that is a real code change in a test that should stay put, and it would still fight the formatter on the next run. Matching the tool's output keeps future diffs small. So each `const int w` and `const int h` gets a break after `=`. `PutChunk` breaks before the `Bytes(...)` argument. The `Palette` loop body moves to its own line. The case names that overflow move their `Assemble` call onto the next line. Each lambda sits as its own argument under `Assemble(grey,`, with its body indented under the capture.

The `kinds` array needs care. Reflowing it moves `{3, 1}` to the end of the first row and starts the second row at `{3, 2}`. The elements and their order must stay exactly as they are, because the test iterates over them in that order. It also shares a seeded `std::mt19937 random(18)` across iterations, so any reordering would change the generated data. The same care applies to the case table: every name, every byte sequence such as `0x79`, `s[1] ^= 1` and `0x88`, and every expected message, for example "PNG: IDAT: unknown compression method", must come through unchanged. The case that uses `random` to build image data also has to keep its place in the table so the random sequence stays the same.

Nothing else in the file depends on layout. Other files may be reformatted in the same pass, but that is independent. I should confirm the project's format config is the one I apply, so the result is stable when the formatter runs again.

No new test is needed. The evidence is that the suite still builds, that `EveryFilterDepthAndInterlaceMatchesLibpng` and `ChunkRulesAndRefusalsMatchLibpng` still pass with the same expectations, and that running the formatter on the file afterwards leaves it unchanged.